Today the address pages check a proposed alias change against the aliases loaded earlier. By the time they save, another page may already have written the file, so the check can approve something that is no longer valid. The save needs to let the caller judge the file exactly as it is under the lock, next to what the change would make of it. If the caller refuses, nothing is written and the pending change stays for another try.

CStorableMap::Save takes the file lock and rereads the file, so lines another writer saved in the meantime are kept. It then applies m_changes and writes the result, and nothing can look at the outcome in between. The alias pages run their checks beforehand: CheckDestination takes the page and asks AccountReached and MayUseAccount using the aliases in memory. That check is stale whenever someone else saved first. I plan to move the change-application loop into a const ApplyChanges and add a Save overload that takes an accept callback. Inside the lock it builds the current text and the changed text and calls the callback. It returns kRefused if the callback says no, and kDone or kNotSaved otherwise. The plain Save then just calls it with an empty callback. Putting the judgement inside the lock, rather than doing a fresh load and check first, closes the gap between check and write. Load has to keep the lines it read in m_lines, a successful save has to set m_lines to what was written, and Update has to clear it, so that GetLoadedText and GetChangedText preview from the right base.

The test should load the file, set a key, remove b, and check that both preview texts keep the comment. Then a second map adds c and saves. A refusing judge must see the file with c and the changed text with c, and the file must stay untouched. An accepting judge on the same map must then write exactly that changed text, and the loaded text must follow it.